The quit-signal code has two guards that each set a function for the signal thread to call while the guard lives: the upload watch used by the upgrade command, and the first-interrupt guard used by torvane-cli batch. Each has its own mutex, its own field and its own constructor and destructor, all nearly the same code. I want a single shared mechanism in their place. TUploadWatch and TFirstInterrupt must keep their names, so callers still build, and they must behave exactly as they do now. Adding another hook later should take only a line or two.

Today TQuitState holds two pairs, UploadLock with UploadUnderWay and InterruptLock with FirstInterrupt. The constructor of TUploadWatch locks its mutex and stores the function, and its destructor locks it and clears the function. TFirstInterrupt repeats the same steps with the other pair. UploadUnderWay() calls the stored function while holding the lock, so a watch that is being torn down waits for an answer already under way. TakeFirstInterrupt swaps the handler out under the lock and then runs it after the lock is released. The two guards differ only in the signature of the function they hold and in which slot they use.

My plan is to make both slots platform::TLocked values, one holding std::function<bool()> and one holding std::function<void()>, using the helper in platform/Locked.h. I still need to check that its With and Set take the lock for the whole call, because the waiting described above depends on that. UploadUnderWay() then asks its question inside With. TakeFirstInterrupt swaps inside With and calls the handler outside it, as it does now. I am not changing when the handler runs.

Next I replace the two classes with one template, TSignalHook<F>, and keep TUploadWatch and TFirstInterrupt as aliases for TSignalHook<bool()> and TSignalHook<void()>. The constructor calls Set with the hook and the destructor calls Set with nullptr. To find the right slot from F, I add a small HookOf<F>() with one specialization for each signature. One option is to give the template its own static storage, but the state has to live inside the never-destroyed TQuitState so that a late signal still finds it. Another option is to pass the slot into the constructor, but that would put internals into the header. I keep the member definitions in this file and explicitly instantiate the template for exactly those two signatures. Any other F then fails at link time instead of compiling quietly.

There are edge cases. Only one hook of each kind is meant to exist at a time. A second one would overwrite the first, and the first one's destructor would clear the second's function, just as happens today. The header comment should say "one of each kind at a time". Copying stays deleted. The function-level comments in the header need rewriting for the template, and its includes need a check, since it must still pull in <functional>. Other files probably need no change beyond a rebuild.

A test should pin down several things. A watch answering true delays the program's end, and after the watch is destroyed the answer is false. Destroying a watch while its function is running blocks until the function returns. A first-interrupt hook runs once on the first SIGINT, and the next signal ends the program. Code that names the old class names still compiles.